The "disk N" subject in problem reports is built separately in several places. Each place picks its own buffer size and numbering. The helper that describes bytes after the last disk even asks its caller how large the subject buffer is. All disk subjects should come from one shared rule so they always look the same and fit.

Right now DescribeBytesNotWalked takes a subject buffer and its size, then runs snprintf with "disk %d" and disks + 1. The walker does the same thing again in WalkDisk, with its own buffer of 32 bytes and the expression diskIndex + 1. Because the subject is written in more than one place, its size and its one-based numbering can drift apart. Keeping the size parameter on this function would only hold on to that looseness. So I am dropping subjectSize from the declaration and saying in the comment that subject must hold kDiskSubjectSize bytes. The implementation will call FormatDiskSubject with the disk count, which names the disk after the last one found. The text stays cut to textSize, because its length still varies.

Both subject buffers in the walker move to char subject[kDiskSubjectSize], and ReportBytesNotWalked passes only the text size. The implementation needs to include the volume header to get the formatter. Any other callers of this function should be checked. A test should confirm that the subject reads "disk N+1" for an image with N disks, including "disk 1" when the image holds no disk.